The reader's page bar can bring back a page that no longer exists. If a page is minimised to the bar, an entry or help is then opened over it and closed, and the user presses restore, an empty page comes back instead of the bar staying as it is. Restore should only bring back a page when a text is actually open. Separately, pressing Page Up or Left on the real first page of an entry should do nothing: stay on page 1, move nothing and not draw the page again. Both need test coverage.

Restore from the page bar is handled in Form1::CaptionButton under case 1. Today its only check is whether Picture3 is hidden. If so, it shows Picture3 and hides Picture4. It never asks whether there is a page to show. The sequence Enter, OpenEntry, Minimise, OpenEntry, ClosePage leaves the screen at PageMinimised: the bar is still up and nothing is open, so state.CurText is probably empty. A restore from there brings up a page with no text. The same happens when help is opened over the bar and then closed. The fix is to add a second condition to the restore check, that state.CurText is not empty. Without an open text the bar stays as it is.

I considered hiding or disabling the restore button whenever the page is closed. That would touch every place that closes a page. Checking the one condition at the point of restore is smaller, and it also covers any other path that empties the text. Minimising again still has to work. In the case Enter, OpenEntry, Minimise, Help, Minimise, Restore, help's text is open, so restore must bring back Page. That case goes into the table next to the two closed-page cases, so a check that is too broad would also be caught.

The keys test is separate. I load a text of four full pages for entry 202, enter, click Lab1(2) and check that we start on page 1 with Image6 shown and Image7 hidden. Then PageUp and Left must leave PageNo at 1, Label12 at "1", TextPos unchanged and CurEntry at 2. Image7 must stay hidden and Picture3 visible. Above all, rig.host.drawings must not grow, because a redraw would be visible flicker. I still need to look at whether the current key handling redraws page 1 here, or whether these expectations simply pin behaviour that already holds.

The test loops twice under SCOPED_TRACE. The first pass is on a freshly opened page. For the second, the loop body ends with PageDown to page 2 and Left back to page 1, so the next pass starts from a page reached by the page keys. Page state set by turning could differ from page state set on opening. Asserting the intermediate page numbers keeps a failure in the turning itself from showing up as a misleading failure in the second pass.